A group line's reset list names running sums, but a reset matches only when its letter case is exactly right. For example, "region" or "sum.Region" does not reset the sum "REGION", while formulas read that same sum in any case. The group total then quietly becomes a running total.

Two other problems affect the run's warnings:
- Lines hidden by a false condition or suppressed are reported to the host as warnings, although nothing is wrong.
- Warnings from footer measuring and from a record pushed to the next page appear twice.

Resets should find their sum in any case. The host should get only real warnings, each said once.

Today GuardarSumas, and the context's ResetAcumuladoresSeleccionados, turn a reset name into a key by prefixing "SUM." unless the name already starts with exactly "SUM.". The key is then looked up as written. Formulas resolve running sums case-insensitively, so the two disagree. A reset of "region" creates or zeroes a new "SUM.region" while the real "SUM.REGION" keeps accumulating. I want one place on TContextoEjecucion that decides the key: ClaveReset. GuardarSumas and ResetAcumuladoresSeleccionados both go through it, so the marker saved for the previous value and the reset itself agree.

The resolution order matters, because differing only in case is allowed. I check the options' hAcumVars can hold "a" and "A", and "x" next to "sum.x". An exact match of "SUM." plus the name must win, so "a" stays "SUM.a" and "sum.x" stays "SUM.sum.x". Only after that do I fall back to a case-insensitive match. That fallback tries the name itself when it begins with "SUM." in any case, and then "SUM." plus the name. That is how "SUM.X" reaches "SUM.x" and "sum.Region" reaches "SUM.REGION". A name that matches nothing keeps today's behaviour: "SUM." plus the name as written, with the prefix not doubled. The reset still sets that key to 0, as the new sum "SUM.nada" expects. Returning a const reference means the lookup is probably a cached table. That table has to be rebuilt when SetOpciones and Create bring different accumulators, or a stale "SUM.REGION" would survive.

For the warnings, hidden and suppressed table lines are informational. I still want them in GetAvisos, because discard diagnostics use that list. So they go in through AddNota, with their positions recorded in aNotas_. RecorrerAvisos then yields only the real warnings for the host. Filtering by message text would be fragile, so I track positions instead. DeshacerAvisos must drop any notes past the mark as well as the list entries. Create must clear the notes together with the list. MarcaAvisos should tolerate an aAvisos that is not a list. I am moving MarcaAvisos and DeshacerAvisos up beside the other warning calls.

Duplicates come from TTableRender::Pagina. It partitions the footer only to measure it, and Terminar chooses those lines again, so I undo the warnings around the measuring pass. A record that fails to fit and emitted no output pieces is also undone, when nSiguiente shows it will be retried. Its warnings then appear where it is finally printed.

The context tests should pin the whole case table for ClaveReset, including the exact-match preference and the unmatched fallback. They should check that a selective reset zeroes the right keys and leaves the others alone. They should also check that new options re-resolve a name. For notes, a test should check that:
- the list keeps notes in order while RecorrerAvisos skips them;
- undoing to a mark drops both kinds of entry;
- Create forgets old notes.

An engine test across both run modes should confirm that each reset spelling gives per-group sums on every page.